The `ui` folder is a flat pile. It mixes the thermal-process dialogs with code that has nothing to do with dialogs: message texts and captions, number formatting, the session flags, the T-s diagram settings, and the rule that turns a process status into a verdict. Anything outside the UI that wants a message text or the session flags has to reach into `ui`. I want these pieces sorted by layer and the dialogs grouped by topic, so output and project code stand on their own. The dialog tests must keep passing with exactly the same behaviour and texts.

This test drives `SteamProcessDialog` and `GasProcessDialog` through a `ScriptedPort`. It also checks `judgeSteamProcess` directly. Today it pulls everything from flat `ui/` headers: the two dialogs, `messages.h`, `number_text.h`, `session_flags.h` and `thermal_process_verdict.h`. Because it sits in `vaporis::ui`, it names `SessionFlags`, `TsDiagramSettings`, `messageText`, `MessageId`, `kCaptionWarning` and `judgeSteamProcess` without qualification. That works only because all of them live in the UI namespace today.

The underlying need is layering. Message texts, captions and the process verdict describe what gets reported, not how a dialog looks. Session flags describe the state of the working session. Number formatting belongs with output. I am moving these into an `output` layer, split into `format` and `messages`, and a `project` layer, with matching namespaces. The dialogs go into topic folders: `ui/thermal` here, and `ui/steam_table`, `ui/flow` and `ui/gas` in the sibling tests. The verdict logic joins the other message helpers as `thermal_process_messages.h`, because what it produces is mostly message text. `judgeSteamProcess` therefore becomes `output::judgeSteamProcess`. `TsDiagramSettings` also ends up in `output`; I still need to check which header now declares it, because this file does not include it directly.

I could keep the old unqualified spelling with using-declarations or namespace aliases inside `vaporis::ui`. That would make the move nearly invisible. It would also hide the new dependency direction, which is the point of the move. So I will qualify at each use, as in `output::messageText(output::MessageId::kHeatLossNeedsFlow)`, `output::kCaptionWarning` and `project::SessionFlags`. Several assertions get longer than the line limit, and the formatter will wrap them. That is only layout; the compared values stay the same.

Some names stay as they are. The control IDs such as `kIdProcessOk`, `kIdSteamResultDh` and `kIdGasResultCondensate` belong to the dialogs and remain in `ui`. `processes::kProcessOk` and the `water::` and `gas::` engine types do not move. `kNotComputed` is still used unqualified. I need to confirm it stays reachable from `vaporis::ui` after the header shuffle, and that it is not one of the names being moved. The dialog constructors keep their argument lists; only the types of the flags and diagram arguments change namespace.

This file is not the only thing affected. Every includer of the old `ui/` paths needs updating. The sibling tests for the steam table, the steam and gas flow dialogs and the gas property dialog move in the same way. The flow test also picks up `output/messages/flow_messages.h`, `processes/flow/...` and `processes/tools/ambient_data.h`. The build lists for the new folders need entries. The production headers must declare their new namespaces consistently, or these qualified names will not resolve.

No behaviour should change, so the existing assertions are the right pins. The heat-loss warning without flow must still be a single `kCaptionWarning` message. Refused inputs must still give `kInputDataError` followed by `kInletBelowOutletPressure`. The condensate flow must still be twice the condensate at 7200 kg/h. The verdict must still prefix "Final state: " for code 103 and "Initial state: " for code 2, and map 104, 110 and `kNotComputed` to their messages. If any of these texts shifts after the move, the tests will catch it. That gives me confidence the reorganisation is purely structural.